The command-line companion needs to know where the dictionaries and the user's data folder lie for a given program folder, and to create that user folder the way the program does at start-up. Today that logic only runs inside the step that sets up a file system, so the companion cannot reach it on its own terms. It also goes through Qt path handling, so a program folder whose name is not valid UTF-8 may not be found.

Right now `settleDataFolders` does everything in one pass. It cleans the host path of the program folder, gathers the `DataFolderFacts` (whether the folder is writable, whether dictionaries sit beside it or in the shared folder, `XDG_DATA_HOME`, home), calls `chooseDataFolders`, optionally runs `QDir().mkpath` on the user folder, and sets the drive letters. The companion wants the host paths of the dictionaries' and user's folders so it can map them to D: and U:, and it wants to create the user folder separately with its own error message. So I'm splitting the disk-looking half out as `dataFoldersOf(programFolder)` and the mkpath as `makeUserDataFolder`, which returns false when the folder can't be made.

`settleDataFolders` then becomes a thin caller, and its behaviour should stay the same. The existence and access checks switch from `QFileInfo`/`QFile::encodeName` to `stat`/`access` on `DriveTable::hostBytes`. That way a folder whose name has undecodable bytes keeps them. Tests should check that a non-UTF-8 folder holding `vocE-R` counts as having its dictionaries beside it. They should also check that `makeUserDataFolder` reports false for a folder that cannot be made.